Registry callers list registry file names and then each one strips the suffix themselves to get cluster names. That duplicated work is easy to get wrong. The registry helpers should hand back cluster names directly, in the order a search's *.conf finds the files, so callers stop repeating that logic.

Right now registered_clusters in this front end calls spauth::registry_files and then runs each name through registry_cluster. It drops empty clusters and those ValidateCluster rejects, and copies the string_view into a string before validating. The checker's check_registry repeats the listing and the strip, though not the empty or ValidateCluster checks. Since registry_files only keeps names ending in the suffix, the strip can never fail. I'll replace the pair with one registry_clusters that sorts the full file names first and only then cuts the suffix. That keeps the file-name order, so "a-b.conf" still comes before "a.conf", which sorting bare cluster names would not give. Callers then use registry_file to rebuild a path.

Here the loop shrinks to a ValidateCluster check that moves each accepted name into the result. This drops <algorithm>, <cstring> and the empty check, and needs <utility>. The empty check was only there to keep a bare ".conf" out, and names starting with "." are already skipped. That assumes ValidateCluster still rejects empty names, which needs a look. A test should pin down the order and that dot-files stay excluded.